Today, `sched solve` and `sched bench` each declare and check `-a/--algorithm` in their own way. Methods can only be picked by their exact name, and there is no way to pass method parameters, a target value or a stop-at-best-known flag. Both commands should accept a method by name or alias, repeated NAME=VALUE parameters, a target and stop-at-best, all with the same behaviour, so that users can tune and compare methods from the command line.

Right now bench declares `-a,--algorithm` as a required string and checks it against `experiment::methods()`, using `closest` for a "did you mean" hint. Solve builds its own list of names for the help text. The header only forward-declares `schedule::Error`. `closest` has its own edit-distance code. To give both commands the same options, I put a `MethodOptions` struct and `add_method_options(app, options, required)` in this shared header. Solve leaves the method optional, and bench requires it. `parameter_values` turns the NAME=VALUE strings into `zurududo::solvers::ParameterValues`. That type lives in `<zurududo/solvers.h>`, so the header now includes it instead of forward-declaring. `closest` becomes a thin wrapper over `schedule::closest_name`.

A pair with no `=`, or the same name given twice, should be a usage error. Method and parameter checks move into the solvers' `plan`, which bench calls once per set before any run. Tests should cover an alias being resolved, a duplicate `-p`, a malformed `-p`, and the hint for a misspelled method.